The failure-case loop in the harness test uses an unbraced if around a GoogleTest assertion. Compilers probably warn about an ambiguous else there, which is noise, or an error under warnings-as-errors. The test should compile cleanly and keep checking exactly the same thing.

In FailuresAndMalformedJobs, each case runs the harness and compares the exit code and stdout. When the expected exit code is 2, it also requires stderr to be non-empty. That check is a one-line if whose body is EXPECT_FALSE with a streamed case name. GoogleTest's EXPECT macros expand to their own if/else construct. Nesting one under a bare if is what gcc and clang probably flag as an ambiguous or dangling else. The behaviour is actually correct.

Putting braces around the body is the smallest fix, and it makes the else binding explicit. Rewriting the condition as EXPECT_TRUE(c.exitCode != 2 || !run.err.isEmpty()) would also work, but the failure message would be worse. No test logic changes. The existing cases still pin down the same behaviour: stderr is non-empty where exit code 2 is expected, and the out and tmp folders stay empty. Other unbraced assertions in the test sources may deserve the same look.